When several bar series show marks, each series draws its marks right after its own points. A later series' bars can then paint over earlier marks. Marks that are meant to be lifted apart only avoid marks of the same series, so marks from different series still overlap. Marks should sit above every series' points and stay clear of all marks drawn before them in the frame.

Right now DrawSeries and DrawSeriesGroup each call DrawMarks and AfterDrawPoints as soon as a series' points are drawn. Any series drawn later covers those marks. The list of mark boxes used for separation also lives in each TChartSeries, and DrawMarks clears it at the start and the end. So SeparatesMarks only applies within one series, even though its purpose is to keep marks from meeting. I'll move mark drawing to the end of DrawAllSeries. The two draw methods will record every series they start (the ones that got BeforeDrawPoints) in a begun list. Afterwards I loop over that list, calling DrawMarks and then AfterDrawPoints, so the Before/After pairing stays intact.

The box list becomes a single panel-level FMarkBoxes. It is cleared before and after the marks pass, and DrawPointMark reaches it through FParentChart, which means including the panel header there. A lone series skipped because FirstShownIndex is negative never enters begun. The series comment needs updating to describe the frame-wide scope. Tests should check that marks appear on top of a later series' bars, and that marks of separate bar series with SeparatesMarks get pushed apart. The gallery marks page is a good example to check against.